The particle and pulse headers expose details that only their own source files use: the particle hold check and the pulse beat and blur timing constants. Keep these private to the files that use them, so the public headers list only what other code really calls.

Today `particlesHold` is declared in the particle header, with its contract written there. Its definition sits after `initParticles`. It returns true when `musicTime` is a multiple of the modulus. A modulus of 0 never holds, and the 64-bit remainder keeps `INT32_MIN % -1` defined. The field update probably is its only caller. I drop the declaration from the header and move the definition up among the file-local helpers, next to `stepParticle`. Placed there, it is declared before the update code uses it. I move the contract comment with it so the 0 and `INT32_MIN` notes are kept. I do the same for the pulse header: the beat length and blur phase bounds move into the anonymous namespace of the pulse source, and `pulseScene` uses them under shorter names.

Any other file or test that still calls `particlesHold` or the old pulse constants will stop building, so I still need to check for such users. The behaviour must stay the same. A test should pin down that the field holds on multiples of the modulus and never holds when the modulus is 0. It should also check `INT32_MIN` with a modulus of -1. The blur window should still cover phases 165 through 665 of a 1333 ms beat, both bounds inclusive.